When a split segment falls outside its file, the problem list in the job window names the file twice. The segment check's reason already starts with the file path, and the window puts the path in front again. Each problem row should name its file only once so the list stays readable.

Today JobWindow::rowFinished looks up the row's source path from rowSources(), falling back to the row number. It builds a reason: for a skipped row it is "skipped" or the result, otherwise it is "failed: " plus the result. It then adds "source: reason" to listProblems. The segment checks in the split path probably word their result as "path: the segment … starts after the end of the file", so the path ends up in the row twice. I'd rather leave those messages alone, because they probably need to make sense elsewhere too.

So, before building the reason, I strip a leading "source: " from the result when it is exactly there. Only that prefix goes. A result that is just "source: " becomes empty. For a skipped row that falls back to "skipped". The early return for a Done row with an empty result still comes first. A test should cut a roughly one-second mp3 with a segment from 600 to 720. It should expect a single problem row that starts with "src: failed: the segment 10:00:00-12:00:00 starts after the end of the file". The path should appear once, and the output folder should hold no files.